The FLV fuzzer covers the header and tag reader, the AMF0 script data and the video decoders. It never runs a file the way a NetStream plays it. FLV playback now decodes video on a thread of its own and sends the file's sound into the mix, so the player has grown past what the fuzzer reaches. A malformed file that crashes or hangs playback would go unnoticed. The fuzzer should also play each input as a stream does. That means bytes arriving in pieces, time moving on, a seek, and a pause and resume, with the sound actually decoded.

Today LLVMFuzzerTestOneInput reads the header and tags over the whole file and over its first bytes. It decodes the script data and feeds the video packets through VideoPlayback in order and after jumps. FlvPlayback, the NetStream-style player, is not driven at all. That player now hands video to a VideoDecodeThread a few frames ahead of the play time. It also reads audio tags itself: it picks a playable format, keeps the AAC config, and pushes sound units to a SoundFeed ahead of the play time. Pausing, seeking and a failed stream stop that sound. All of this code has state that the fuzzer never touches.

I'll add a play(file) step at the end of each run. To get the sound decoded, I need a SoundFeed that does real work, not the MixerFeed from the engine, which needs a live mixer. The fuzzer's own feed builds a SoundPipeline on start and pulls a small block after every push, as the mixer would. It reports held() as false, and playing() from the pipeline's ended(). That runs the MP3, ADPCM, Nellymoser and AAC decoders on fuzzed payloads in the order the player feeds them.

The playback script matters more than its length. I turn off setWaitForPictures so that picture() never blocks up to kMaxPictureWait, which would stall the fuzzer. The file goes in as two appends split at the midpoint, so tags that are cut across the split and the Waiting/Buffering path both run. After the first half I advance 100 ms and take a picture. Then I append the rest, call finish, and advance 40 ms and then 500 ms. After that comes a seek to 0.2 s, which silences the sound, and a pause and resume, which stop and restart it. A huge advance then runs to the end, and takeEvents drains the events. An empty or tiny file should just pass through as Waiting or Failed.

There is no new assertion beyond never crashing or hanging. The playback's destructor has to join the decode thread cleanly, which this run checks on every input. I also update the header comment to say the fuzzer now plays the whole file as a NetStream does.